Each score row keeps its eighteen hole texts and its team ID as separate heap-backed strings. Unpacking a game file's scores therefore costs many small allocations and copies, even though most cells are a single digit. The goal is cheaper score rows and faster unpacking. Long hand-edited hole or team texts must still be saved back to the file exactly as they were read.

Today typScoreData holds Holes as FixedArray<std::string, 18> and TeamID as std::string. gsUnpackScoreData already tries to cut the cost by writing each digit into an existing one-character string when it can, and by clearing only the cells that are not already empty. That is a workaround for per-cell string overhead. I want to store both fields as RowText instead, with a digit cell filled by copying a prebuilt cell from a table. RowText probably keeps short text inline. It must still hold longer text, such as "1234567890123456" or "A team of many letters".

Result rows elsewhere keep FixedArray<std::string, 18>, so the assignment row.Holes = course.Holes no longer compiles. I am adding copyHoleTexts in the header, which copies each cell's view(), and I will call it from the best-course and season code. Other places need updating too. The score-sheet CourseRow becomes an array of string_view. layOutBlock takes a string_view team. The tests change their RowText loops. One test should round-trip long texts through save, read, unpack, pack and save, and check that the file bytes come out identical.